Several test files for the updater have layout that does not match what the project's formatter produces. Examples are long wrapped calls, string concatenations split at odd points, and initializer lists packed onto lines past the column limit. Any formatter run or format check therefore flags these files and mixes noise into real changes. I want the test sources reformatted to the project style with no change in behaviour.

Two spots in this test file are laid out by hand, not by the formatter. In PrintsServerTextsWithControlBytesReplaced, the set_answer call wraps its nested WithCRLF and Lines arguments with a hanging indent. The formatter would instead break after the first argument and keep the string list on one line. In SpinsOnATerminalWhileTheFileArrives, the rfind argument splits kVersion from the adjacent string literals, so they sit oddly indented under the plus. The formatter joins the first literal to kVersion and lines the following literal up under it.

I only re-flow whitespace and line breaks. I leave every literal byte untouched, including the escape sequences such as \x1b, \r, \x7f and \xc3\xa9, and the order of adjacent literals, so concatenation and the test data stay identical. Hand-editing a different style would just drift again, so I match what the formatter emits. The other test files get the same treatment: one-per-line initializer members, nested ternaries aligned, and trailing stream operators moved onto their own line when over the limit. No new test is needed. The existing tests should still compile and pass, and a formatter check on these files should report nothing.